Selecting a line break, or several lines, and typing or pasting the very same text back over them still adds an undo step even when nothing changes. That is only fine if no text, line break or paragraph format would change. Afterwards, text typed after the break should keep the format the deletion leaves.

Today `WritesItsOwnText` returns false as soon as `stored` contains `kBreak`. So Enter over a selected break between two alike paragraphs, or "b\nc" pasted over the same lines, always goes the full insert path and leaves an undo step. Its format check also walks character by character and only compares each one with the first. I want it to return the format the rewrite would take instead of a bool. That format is what a deletion at `start` keeps, so I factor the cursor-at-`from + 1` lookup out of `DeleteText` into `DeletedFormat` and reuse it in both places.

I then walk the blocks' fragments inside the selection and compare each one with that format. Each break inside the range is checked against the next block's char format. Where a break is in the text, I also require `InsertKeepsParagraphs(c)`. That check probably guards against alignment, bullets and indents changing, but it still needs a look. When `stored` ends in a break, I set `kept_` to the caret and the format so what is typed next continues in it.

Tests should pin no undo step for plain and bulleted alike paragraphs and for pasted same lines. They should also cover a backwards selection of a plain break after bold text. A centred next paragraph or a bold second line must still give an undoable step.